The forms, TMainForm and TFormNastavitve, are written directly against Qt. Their captions and label texts are QStrings, the message-box interface takes QWidget parents and QString text, and the test fixtures build, show and inspect the windows as Qt widgets. We want the form logic to speak the project's own Text type and its own window and control types, with Qt confined to one toolkit layer. That makes the forms testable and portable without Qt leaking through. The GUI test fixtures have to keep working against the forms in that shape and still reach the Qt widgets where a test needs Qt-level facts.

Today the shared GUI test fixture includes the forms from "ui/main.h", "ui/nastavitve.h" and "ui/services.h". Its RecordedMessageBoxes records a QWidget* parent and a QString text. WindowsTest builds Services without a toolkit, constructs TMainForm and then calls show() on it, and Readout returns the panel caption as a QString. Each of these assumes the forms are QWidgets with QString text. Once the forms move into a "forms/" layer behind a toolkit, that assumption no longer holds. MessageBoxes will take a forms::Window* and a Text, and the Qt implementation will map the window back to its widget through qtui::WidgetOf.

The fixture follows that shape. The recorded message holds a forms::Window* and a Text, and the overrides take the same types. The fixture owns a qtui::QtToolkit and passes it into Services as its last member, after identity. TMainForm probably shows itself now, as the end-to-end fixture also assumes, so the explicit show() goes away. Otherwise it would be a second call on something that is no longer a QWidget. Readout returns Text.

I could have kept a QString view by converting inside every test. Instead I give the fixture a few small adapters. Q already converts Text to QString. U16 builds Text from a UTF-8 std::string. U8 turns Text back into UTF-8 for failure messages, because gtest streams cannot print UTF-16. Some tests still need Qt facts such as geometry, focus or signals. For those, a templated W<T> qobject_casts qtui::WidgetOf(component), so the tests stay on forms types by default and reach down to Qt only deliberately. MainWidget and SettingsWidget apply the same idea to each form's window().

One edge case is picking from a drop-down list. setCurrentIndex alone does not fire QComboBox::activated, which is the signal for a real user choice. Form code that reacts only to activation would then never run. Pick therefore sets the index on the forms::DropDownList and emits activated on the underlying QComboBox, which is what a user's pick does. W<QComboBox> returns null if the widget is not a combo box, so Pick assumes the list really is realised as one.

Other places have to change along with this. The end-to-end fixture needs the same toolkit member and the same Services argument, and its string comparisons move to Text with starts_with and ends_with. The bench needs its own MessageBoxes in the new signatures, and QtMessageBoxes has to convert the text and look up the widget. Tests built on this fixture should pin down three things: the main window is visible without an explicit show, recorded warnings carry the forms window as parent and the exact Text, and Pick triggers the same handler a real activation does.